Text drawn with the built-in 5×7 dot font looks soft and uneven because the five dot columns don't land on whole pixels of the 8-pixel glyph body. Vertical strokes, especially in the outer and middle columns, should come out crisp.

GlyphDot maps a pixel position to a dot column with px * 5 / GLYPH_WIDTH. With GLYPH_WIDTH at 8, each column spans 1.6 pixels, so the column boundaries fall at fractional positions. Because px is a double, the glyph is probably sampled at sub-pixel positions. That means a stroke partly covers its edge pixels and turns into grey fringes. Rows have no such problem: GLYPH_HEIGHT of 14 over 7 rows gives exactly 2 pixels per row.

Eight pixels cannot split into five equal integer widths. So I want to give explicit pixel edges with widths 2, 1, 2, 1, 2. This favours columns 0, 2 and 4, where vertical strokes are most common. I'll find the column by walking the edge table instead of scaling. The existing bounds check keeps px inside [0, 8), so the walk always stops at column 4 or earlier. A test should check the column boundaries. A px just under 2 should map to column 0, and a px of 2 to column 1. A px of 7.99 should map to column 4. A glyph with an outer vertical stroke should fill pixels 0–1 fully and leave pixel 2 empty.